The end-to-end JACK tone test builds its server name by hand, splicing in the process id so parallel runs don't collide. Tests should only state a readable name and sample rate and still get non-colliding servers, keeping the per-test setup short.

Right now ToneArrivesAtTheRightPitch builds the JackTestServer name from "korvo-e2e-", the result of ::getpid(), and the rate, then passes the rate separately. The pid is there only to keep concurrent test processes from fighting over the same jackd server name. That concern belongs to the server helper, which probably now makes the name unique itself. If it does, the test only needs "korvo-e2e-" plus the rate, which still separates the parameterised runs within one process. I am not keeping both, because a pid added twice would just make names longer for no benefit.

I still need to check that JackTestServer really does the uniquifying. Otherwise two ctest jobs running at the same rate would collide. I also need to see whether this file still needs its getpid include for anything else. While I'm here I'll drop the stray double blank line near the Recorder class. A useful test of the helper would start two servers with the same base name and confirm both come up ready.